Long stretches of near-silent input, such as denormal noise or tails far below the flush level, still cost a full per-frame pass through the highpass filters and the level detectors on the quiet path. When both filters and the detectors are already at rest, that work only produces zeros, one frame at a time. I want such blocks to be handled much more cheaply, with results that are bit-identical to today's: the same filtered output, the same detector levels, the same filter state at the end, and the same input-meter samples, queued at the same frames.

In `sideBySideFrames`, the quiet instantiation walks every frame. With `Silences` set, it also checks each frame for the end of a silent stretch. It feeds the highpass pair, pushes input-meter samples and fills `filtered`. Afterward, the detector loop loads each filtered pair and steps. A filter at rest keeps its input and gives 0 on quiet input, so for a long rest the whole pass produces zeros. I plan to ask the highpass pair up front whether the entire block qualifies. Its new `restFor` checks that both filters are at rest, that the kept inputs and every input in the block lie below 2^-128 (no magnitude bit from 21 up), and only then sets x1 and x2 to the last frame's inputs. If the check fails, nothing changes and the ordinary loop runs.

I only take this shortcut when `Silences` is off, because that path can end the stretch mid-block, and when `makeUp` is exactly 1.0. Limiting it to unity make-up is a deliberately narrow condition, and I probably can loosen it later. The input meter still has to see the same samples. So I step `inputMeterIn` by `kLevelMeterEvery + 1` through the block, pushing the left and right inputs, then subtract `frames` so the offset carries into the next call. Whether this matches the per-frame loop's counting exactly still needs a look. If the detector also reports rest at zero input, `levels` becomes all zeros. Otherwise the normal detector loop runs over the zeroed `filtered`.

Tests should compare the fast path against the per-frame path for bit-identical `filtered` and `levels`, the final x1/x2, and the meter pushes across several blocks. They should cover block lengths that are not multiples of four, a single input just at the threshold, and filters or detectors not at rest.